The portrait's face outline runs in one smooth curve from cheek to chin, so the face has no jaw angle and ends in a narrow, pointed chin. It should turn visibly at the jaw, about level with the mouth, and finish in a broad chin, so the face reads as a real one.

Today `faceHalfOutline` goes from (119,250) through (132,282) and (149,307) to the chin. The direction changes only gradually along that stretch. At (132,282) the bend is about 12 degrees, so there is no corner anywhere between y 270 and 300. The final segment runs from (167,325) to (190,331). Three pixels above the bottom, that puts the outline near x 178.5, which leaves a chin only about 23 pixels wide if the middle is at 190. I reshape only the lower points and leave the forehead and cheek points alone. The side stays nearly straight down to (126,283), then swings inward toward (145,307), giving a bend of about 24 degrees there. Near the bottom the outline stays wide, with an extra point at (177,330.5) before the middle at (190,331.5). That flattens the chin, so at three pixels up it is roughly 36 pixels across.

A new test should pin both properties on the outline data itself. It should require a turn of more than 20 degrees between y 270 and 300, and a chin wider than 30 pixels at three pixels above the bottom. The skin, the hairstyles and anything else built from this outline follow it automatically. Because the chin bottom moves down by half a pixel, I still need to check how it sits against the neck, whose base is at `kNeckBaseY` 330 and whose left edge is at `kNeckLeftX` 162.